The fake view server used in tests does not answer the revalidate (getattr) call, in either its version-8 procedure or its current one. So there is no way to test the shared client call frame: that it sends the procedure form the server's protocol version expects, and that it converts the reply correctly, including the selected version and its time, which version 8 does not carry.

Right now the fixture server handles calls such as 47 (text mode), exit and reload, but it has no handler for 16 or 106. A test that goes through view_call::call_current<106> against a server set to protocol 8, 9 or 10 gets no answer to check. I want one fixed status that every form returns, so the test can tell the forms apart by field. It is type file, mode 0644, size 42, meta type 3, object oid 0b, event time {100, 1}, selected version 5e, version time {200, 2}. The file handle is echoed from the request and flag is set to 1.

Both forms fill the same fields, so I have Proc<16> (view_root_v8_reply_t) and Proc<106> (view_root_reply_t) call one static helper on the vstat, fhandle and flag members. That is simpler than writing two bodies that could drift apart. The helper resets vstat to a value-initialised struct first, so no stale data stays in it. The version-8 reply has room for the version fields too, since its vstat is the same view_vstat_t the helper fills. That lets the test check that the client clears ver_oid and ver_time when it converts a v8 reply, and does not keep what the caller left in them. The fixture's header comment needs a matching entry for 16/106. The test should check which procedure number was called for each protocol, the echoed handle, and the zeroed version fields under protocol 8.